When the command line refuses a restore target, it reports the reason in English while everything else is in the configured language (Croatian by default). Examples are "Not a regular file" and "Unsafe file name". Per-entry archive problems and system errors behave the same way. All of these reasons should appear in the interface's language so that messages are consistent and readable.

Right now the restore command tests expect English reason text. A pipe given to --restore fails with exit code 2 and stderr containing "Not a regular file". A zip entry named ../escape.txt is reported on stdout as "../escape.txt: Unsafe file name". The surrounding headlines are already Croatian, so these reasons probably come from hardcoded English strings in the archive and zip layer rather than from the message table. System errors likewise still come through strerror, which follows the process locale, not the configured language. Once the reasons are routed through the message table and a language-aware translation of system error codes, the tests for this file need to expect the Croatian wording. Those are "nije obična datoteka" for the pipe and "nesiguran naziv u arhivi" for the unsafe entry. The surrounding checks should stay as they are: the exit codes, that ok.txt is still restored with content "ok", and that escape.txt is never written outside the destination.

Elsewhere, catalog tests can build their expectation from MessageTable::text so they don't hard-code wording. System-error checks should compare against SystemReason::text rather than strerror. A separate test should cover both Croatian and English across the verify, list, restore, full-disk and copy scenarios.